In the class's private declarations, the comment describing what the dense simplex run does sits above beginRun instead of above runDense, so readers take it for beginRun's documentation. The keepPath note is also detached from the rest. Both should document runDense correctly, with no change in behaviour.

Right now the three-line comment that says the dense simplex runs from the solver's basis, hands its outcome over, and returns false when it gives up or its solution is too large to trust (pointing at largestDenseSolution_) comes straight after commitPendingRows. It is followed directly by beginRun's own one-line comment, so beginRun appears to carry two unrelated descriptions. runDense, meanwhile, has only a terse keepPath line. It looks like runDense's comment got separated from it when beginRun was inserted between them.

I'll move that text down to sit above runDense and fold the keepPath line into it as a final sentence. That sentence will say a run that does not settle the programme still leaves it on the dense path. beginRun keeps just its own comment. This only touches comments, so signatures, defaults and behaviour stay the same, and there is nothing for a test to check. The other edits in this pass are similar tidy-ups: a named spacing lambda, a hoisted index cast and a rewrapped comment.